The white-on-black option (Blackandwhiteinversion=1) must invert only the image. The paper beside and below it has to stay blank. The current test checks this only for a 60-dot image on a 64-dot head, where the 4 padding dots share a byte with the image. It never covers an image that ends exactly on a byte boundary, so that the last byte of each 64-dot row is all padding. That case needs the same guarantees: padding blank on every row, the white page printed black, the tear-off feed left unprinted, and no cuts.

Right now AnInvertedReceiptEndsInWhitePaper builds a single 60×40 one-bit page with striped content in its middle. It runs the job with inversion on, PaperSaveMode=0 and a 64-dot head, and then checks several things. The paper must be 40 + 120 rows tall. The first row must be seven 0xFF bytes followed by 0xF0. The low nibble of byte 7 must be clear on all 40 rows. The 120 tear-off rows must be zero, and there must be no cuts. That proves a partial padding byte is masked, but only for a partial byte. If the inversion code builds its mask per bit or per byte differently depending on whether the image width is a multiple of eight, the whole-byte case could still invert its padding, and nothing would catch it. I still need to read how that path computes the tail. For now the point is to have the test demand the right result for both shapes.

I'll loop the existing body over widths 60 and 56 instead of copying the test. Everything else stays the same: the pattern, the height, the options and the head width. From the width I derive one padding mask, 0xFF shifted right by width minus 56. That gives 0x0F for 60 and 0xFF for 56. The expected first-row byte 7 becomes the complement of that mask, so 0xF0 or 0x00. The per-row check ANDs byte 7 with the mask. The pattern's x < 52 bound keeps the stripes inside both widths, so the drawing lambda needs no change.

The test should pin down four things for each width. Every padding dot stays white on all 40 rows. The all-white image area prints fully black, including all seven image bytes of the first row. The 120 feed rows are untouched, and there are zero cuts. The exit status and paper height stay asserted first, so a failure there stops the test before any byte checks run, and a bad exit status reports the log.